The production screens for browsing businesses, choosing a studio, business details, disc details and the chart are not available yet. Navigating to any of them from the game goes nowhere. They need to open like the build-facility screen already does, so that players can reach them.

Right now registerProductionScreens registers only frmBuildNewFacility, so the shell has no factory for frmBusinessBrowse, frmChooseStudio, frmBusinessDetails, frmDiscDetails or frmChartForm. For example, a facility row on the label screen ends up sending the player to frmBusinessDetails, which will not open until that screen is registered. The screen classes are implemented in their own files: BusinessBrowseScreen, ChooseStudioScreen and BusinessDetailsScreen in businessscreens.h, and DiscDetailsScreen and ChartScreen in discchartscreens.h. This function only has to include those headers and add one factory lambda per id, the same way frmBuildNewFacility is registered.

I keep the registration in this one place instead of spreading it into the game-side registrar, because these screens depend on production headers such as businessgrid and gridview. A test should check that the shell can construct each of the five ids. It should also check that going to frmBusinessDetails from a business row, and to frmBusinessBrowse, produces the right screen type. Whether each ScreenId value already exists in screenid.h still needs a look.